Several packages each keep a private copy of the same "read a whole file" loop, and some also keep their own small file-descriptor wrapper. The copies already differ in how they clean up, and any fix has to be made in each one. We want one shared way to read a whole file and to own a descriptor. Error texts should stay Go-style, as in "open /x: no such file or directory".

In the instance-metadata client, an anonymous-namespace ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It returns base::PathError("open"/"read", path, errno) and closes the descriptor by hand on each exit path. The release-file parser has a near-identical copy built on its own Fd RAII class. The document loader inlines the loop again next to a fuller Fd class that has Release and Reset. BaseClient::ReadFile calls the local helper and logs on failure.

I'm moving all of this into a shared base/file.h. It provides a movable UniqueFd with get, valid, release and reset, plus base::ReadFile declared as Go's os.ReadFile, returning Result<std::string>. Here I drop the local helper, include the new header and call base::ReadFile; the error handling after the call stays the same. The other two files switch to base::UniqueFd, renaming Reset/Release to reset/release. A test should check that base::ReadFile reads a file larger than one chunk in full, returns an empty string for an empty file, and reports a missing path as an "open" PathError with unchanged message text.